When the CLI's `check` command meets a folder where the transaction file (t.trs) should be, it reports that it "cannot save" the file, even though it was only asked to read. The message should say the file cannot be read because it is a folder, and say nothing about saving. The CLI also lacks two things users expect. `vsolo-cli --version` should print the version. `vsolo-cli COMMAND --help` (or `-h`) should print just that command's usage on standard output and exit 0, wherever the flag appears among the command's words.

Today `fileErrorText` turns every `kAccessDenied` into "a) Cannot save file … the file exists, but cannot be written to." That wording is right for a failed write. A read that fails because the path is a directory lands in the same branch, so a plain `check` run tells the user it could not save. The text needs to know two things: whether the failed operation was a read, and what the OS error was. So `FileError` carries a `reading` flag and the `osError`. On a read, EISDIR becomes "Cannot read file PATH it is a folder, not a file." Any other refusal becomes a read-flavoured version of the old two-part message. I still need to check where the read path builds its `FileError` and make sure it sets `reading`. A small `fileErrorCause` helper that falls back to `strerror` when there is no code will help the CLI and the recovery messages give a cause.

For the help work, `runCommandLine` only recognises `--help`, `-h` and `help` as the first word, and it always prints the full table. A `--help` after a command name probably fails as an unknown flag today. I'll make `parseArguments` stop at the first `--help` or `-h` and set `args.help`, ignoring everything else on the line. That means `check missing.tpl -h` prints usage instead of complaining about the missing template. It also means `export --from 1/2/2000 --help a b` works, even though `--help` follows an option value and extra words follow it. I considered letting parsing finish and then checking for help, but one bad word elsewhere would then turn a help request into an error. I'll pull the existing per-command formatting out into `entryOf`, so the full listing and `commandUsageText` share it and differ only in lead and indent. `--version` is handled at the top level next to help, and the general usage text gains the two new invocation lines.

The test needs `VSOLO_VERSION` visible at compile time, so the test target needs that definition too.

The tests should pin the following. For a folder at t.trs, `check` exits 2, prints nothing on stdout, and the first line of stderr is exactly the folder message with no "save" anywhere. For the parameterised help cases, the exit code is 0, stderr is empty, stdout begins with the expected text, and "commands:" never appears. That last check proves the output is one command's usage, not the whole table. The case list covers `--version`, `check --help`, `check -h`, `-h` after a missing template, `--help` mid-line in `export`, and `pdf --help`. `check`'s full usage is spelled out, so the description lines and four-space indent are fixed too.